The order card's per-line hours and the card's total hours are held in single precision. Minute durations divided by 60 are rounded to float, and adding many lines can drift by a cent in the "##0.00" total. The figures should be computed and summed at full double precision so that printed totals match the per-line values.

At present, pairHours computes minutes / 60.0 in double and then narrows the result to float. OrderCardLine::hours and OrderCard::hoursTotal are float. buildOrderCard accumulates each line's hours into hoursTotal, and hoursText and the cells widen the value back to double before formatNumber with 2 decimals. Values such as 20 minutes (1/3 hour) are not exact in binary. In float the rounding error is far larger than in double, and summing many lines compounds it, so a total sitting near a .005 boundary can format wrongly. Keeping float and rounding at display time would only hide the error, so I would rather carry double all the way through.

So both struct fields become double, and pairHours returns double with no narrowing. The casts to double in hoursText, the cell formatting and writeOrderCardPrint's p.hours become redundant and go away. The zero-hours case when an entry or exit text is empty stays as is. Any other users of these fields probably still need a look for float assumptions. A test should sum many 20-minute pairs and check that the two-decimal total text equals the exact expected value.